A cover run's observer cannot learn what each frame of the output video actually covers. The benchmark therefore rebuilds the covering from track.csv, which can drift from the engine. Observers should receive, per frame, the covered areas, or learn that the whole frame is covered.

Today `RunObserver` only has `partEnded`, `frameDone`, `fileWritten` and `message`, each with an empty default body. Nothing tells an observer what a cover run painted on a frame. So the benchmark reads track.csv and replays `coverStep` with default `LostCoverOptions` to guess the covering. That guess can differ from the run's real cover options, and it cannot see the engine's own decisions, such as ending an object at a shot cut.

I am adding a virtual hook that takes the frame index, the areas under the covering, and a flag for the case where the whole picture is covered because an object was lost too long. The hook gets an empty default body, so existing observers keep compiling, and the header now needs `<vector>`. The cover run still has to be checked so that it calls the hook once for every frame, with the rectangles it actually painted. When the whole-frame flag is set, the areas probably do not matter. A test should pin down one call per frame and boxes that match the painted regions. It should also check that, with a cut the detector finds nothing in, the whole-frame flag never comes up.